While a batch runs, one output can land on a picture that belongs to the same batch. That happens through a clash of derived names or through an output directory. Any file dropped into the running batch, or onto a lone file being prepared, should also count as one of the batch's pictures. No output may overwrite them, so the originals are never lost.

Today the batch queue only keeps the pending paths in `session_.queue`, which empties as files are converted. Nothing remembers which pictures the batch consists of. The session is getting a `RunInputs inputs` member, and the shared output writer checks it before writing. The slideshow and window code already pass `session.inputs` through. So `StartBatch` has to fill `inputs` from the queue as it stands when the batch begins. I build it from the whole queue at start rather than checking against the queue at write time, because by then the head has already been consumed.

`DropFiles` has two paths that grow a batch. A running batch appends the files to its queue. A lone file being prepared replaces the queue with the dropped files and calls `setRunning(true)`, probably ending in `StartBatch`, which rebuilds `inputs` from the queue. On both paths each dropped path has to be added to `inputs` as it arrives. Tests should check that a file dropped mid-run is never overwritten by a later output, and that an earlier input stays protected after it has left the queue.